Each platform's code that stops or waits for a program by its executable file builds its failure result by hand, and the wording has drifted. On Linux, asking to wait for a program says "waiting for a program without stopping it is a Windows matter", while elsewhere the same unsupported call says "by its executable file". The same unsupported call should fail with the same message on every OS, and the failure paths should be short and uniform so they do not drift again.

Today every failure path in these functions repeats the same steps: declare a ProgramExit, set its outcome to Result::failure with some text, and return it. In the Windows wait_for_program this happens when CreateToolhelp32Snapshot gives an invalid handle and when WaitForMultipleObjects returns WAIT_FAILED. The Windows stop_program is only that boilerplate with a fixed "is a Linux matter" message. Because each platform spells the unsupported-call text itself, the Linux wait message has already diverged from its counterpart.

I will give ProgramExit a static failure constructor, plus one for each unsupported call, in the shared header, so the two "is a ... matter" texts live in one place. Each OS then returns the call it does not support in one line. I am not adding a free helper in each platform file, because that would leave the text duplicated. The snapshot and WAIT_FAILED paths become early returns of a fresh failure. One thing to check: those returns no longer hand back the function's own exit object. This should be harmless, since ended is probably only counted after the wait loop and both counts are still zero at those points, but I will confirm it. The header needs <utility> for std::move.

The Linux stop_program and wait_for_program change the same way, and so does the other platform file's pair. Tests should pin down three things: the exact unsupported-call message on each OS, that both counts are zero in every failure, and that the Linux wait message now reads "by its executable file".